Every printed line currently asks whether colour is on by looking up NO_COLOR and TERM in the environment afresh, and each lookup searches the whole environment. Nothing in the program changes these variables once it has started. The colour decision should rest on the values these variables held when the console opened, so that printing stops paying for repeated lookups. The documented behaviour of colour selection should be updated to match.

Today PosixConsole reads the terminal status of each descriptor once, in its constructor, but `environment` calls getenv on every request. `color_mode` is described as "decided afresh at every call". It consults NO_COLOR and TERM for every line printed, so each line pays an environment search. Nothing in the process modifies these two variables, so caching them is safe in practice. It matches the reasoning already used for caching isatty: the answer can't change, and asking is paid on every line. I could cache the final ColorMode instead. But `color_mode` lives outside the console and also depends on whether output is a terminal. Caching the two variables keeps `environment` honest as a query and leaves the colour rule itself unchanged. I'll store the two values as optional strings in the constructor, so unset stays distinct from set-but-empty. `environment` then returns those for NO_COLOR and TERM and still reads any other name live.

The Console interface comment, the class comment and the `color_mode` comment all need updating to say the values are as of opening. The existing test, which mutates the environment under one console, no longer describes the behaviour. It should pin down three things. A console opened with xterm and no NO_COLOR stays Ansi after NO_COLOR is set. A fresh console then sees Plain. A console opened with TERM=dumb stays Plain after TERM changes back to xterm.